When a spreadsheet (HExcel) report is split across column pages and the pages are then joined onto page 1, every replayed table gets page 1's column definitions. Later pages' tables get the wrong column widths. Each joined table should carry the sheet columns of the page it came from.

Today TableOpen(run, page) writes the opening table tag and, for rtHExcel, the column block taken from Slot(page).MaskCols. When pages are joined, CloseAndJoin's callback always calls TableOpen(d, 0), because the output has to land on page 1. That means the columns always come from slot 0, even when the table being reopened belongs to page 2 or later. JoinPages also never passes the callback the page it is replaying, so the callback cannot tell which page it is. I'll add the page index to the tableCall signature and feed it from JoinPages' loop variable.

For TableOpen, I'll split "where to write" from "whose columns to show". A three-argument overload takes columnsOfPage, and the two-argument form forwards page twice, so existing callers keep their behaviour. Reusing page-state or slot switching would be messier than passing the index directly. The test should run both rtHTML and rtHExcel at both spool thresholds. It needs columns of differing widths so that each joined table's colgroup matches its own page. The existing JoinPages test should record page numbers in its calls.